Any web reply containing the letters "no" anywhere counts today as a refusal, including inside a player's own record text. A city like "Sonoma" or an e-mail like "nora@example.org" makes reading the account fail. Only a service refusal outside the record should count.

Right now the reply reader treats "no" anywhere in the reply text as a refusal. The current test even states this as intended: "$Sonoma USA x M e 01.01.2000 a b c 1 2 3" is listed among the replies that must fail. So a player whose city, e-mail or profile holds those letters cannot read their own account back. The record between the "$" marks is the player's text. Refusal detection should look only at what lies outside it. I am moving the check into a shared refusal test in the protocol code (IsRefusal). I am not patching each reader one at a time, because the same rule covers profiles, points and world rows.

In this test, the failing cases become a bare "no", "no wait 5", a bad number, and "ok". The city and date must still reset to "#" and "00.00.0000". A separate case asserts that "$Sonoma ...$" reads and sets City to "Sonoma". A record that runs to the end of the reply with no closing "$" should not be taken as a refusal. "no" after a closed record still is one.